When the switch's PDV reply queue is gone, restarting, or simply not being read, each reply to a PDV holds up the thread that sends it. It is retried with a pause between attempts, up to 20 attempts, before it is given up. Several replies in a row multiply that wait, and a full queue stalls callers too.

Replies should go back to their caller at once and be delivered later, in order, within the same time bound. Replies that cannot be delivered should be dropped, each with an audit line naming its terminal and company. The operator should get one message per outage with the number of replies lost.

Today `serialised_send` takes `send_lock_` and loops up to `kSendAttempts` times around `EnviaPdvQueue`. On a `pdv_peer_gone` error it retries once straight away, so a switch that has restarted gets its reply without a pause. After that it sleeps `pause_` between attempts. Whoever calls `EnviaMensagemPdv` stays inside this loop until the reply goes out or every attempt has failed. With the queue closed, five replies cost five full waits. A switch that stops reading fills its queue, and the callers block behind it. The existing test even relies on this: after closing the queue it expects a reply to run out its attempts and `serialised_send` to return an error afterwards.

Shortening the pause or cutting the attempts would only make the stall smaller. Dropping a reply on the first failure would lose replies across a switch restart that the retry covers today. So I keep the same bound, 20 pauses per reply, but move the waiting off the caller. A reply that cannot go out immediately joins a bounded line with a deadline of `kSendAttempts * pause_` from the moment it was queued. A sending thread works through the line in order. The fast path stays: if nothing is waiting, no send is in flight, the queue is not known to be away, `send_lock_` can be taken without blocking, and the queue can take the reply at once, the reply goes out directly.

A reply that misses its deadline is dropped with a kind-0 audit line. The line names the terminal and company read from the frame and says the queue was unavailable for longer than the bound. The first failure of an outage gets its own audit line carrying the `DosWriteQueue` error text. When the queue comes back, a single operator message reports how many replies were dropped. If the outage ends with nothing dropped, there is only an audit line and the operator is not bothered. The line is bounded by count and by bytes. A reply that finds it full is dropped at once with its own audit text, and `serialised_send` returns `QX_ENOBUFS`.

Shutdown needs care. Replies still waiting at the end of the process are dropped, each with an audit line saying the module is ending. An outage still in progress is reported with its count and a note that it lasted until the end. After that, sends go straight to the queue. The destructor has to call the new close step before it closes the queues.

For the tests, the capture handler also has to collect `EscreveMensagem` texts, so I can count operator messages separately from audit texts. One test closes the queue, sends five replies and requires them to return well under 400 ms. It then checks five drops and one outage audit, that no operator message comes before recovery, and exactly one message with the count of 5 after the queue comes back. A restart within the bound must deliver three replies in order, produce no new message, and log an audit line saying nothing was dropped. Another test sets the line to two entries, expects OK, OK, then `QX_ENOBUFS` twice, and checks the report written when the process ends. A third test uses a switch that does not read: 40 replies must return quickly and then arrive in order with nothing dropped.

The existing restart test now times the send only up to the moment the reply is read, because the reply may travel through the line instead of going out directly. Its bound becomes 150 ms. A failed write must also not produce an operator message of its own.